Under `--all`, every logger is handled in a worker process of its own. Today this is only exercised with loggers that already run current firmware. Loggers on older firmware need an upgrade first, and after the restart that ends an upgrade a logger can come back on a different device node. Such loggers must be upgraded one at a time while the others are being written. Each must then be followed to wherever it reappears and written there. Every logger should end up on V5.016 and show "written and verified", and the log should record which ones were upgraded.

The existing `--all` test runs the simulated tool once, over "noise,wind,illuminance,noise". It sorts the output lines, since workers finish in any order. It then expects exactly four lines, SIM-0001 through SIM-0004, each reading "Line 2" and "written and verified", and four lines in the JSON log. None of those loggers needs an upgrade, so nothing in `--all` is checked against the firmware path. That path is the risky one here. Several workers may find an older logger at once. The restart moves the logger, so a worker pinned to the original path would lose its own logger.

On the implementation side, upgrades are serialised by a turn that only one session holds. While a session holds it, the path-filtered access follows that logger to the node it returns on. The simulated bus can give a restarted logger a fresh node, and the simulated tool the test drives probably runs with that enabled. I still need to confirm that this test's setup turns it on. The old filter comment held that two dialogs never send images side by side because the later one counts both loggers. I don't want the test to lean on that claim. It should see what actually comes out.

I'm turning the single test into a table of cases rather than adding separate tests, because every case needs the same assertions. The first case keeps the original all-current set as a baseline. The second has one older logger ("wind@5010") in the second position, so SIM-0002 should be the only one upgraded. The third has two older loggers first and a current one last, "wind@5010,noise@5010,wind". Both SIM-0001 and SIM-0002 must be upgraded, which forces the two upgrades to take turns while the third logger is written. Each case gets its own `CliRig`, so folders and logs don't mix, and a `SCOPED_TRACE` names the logger list in any failure. The expected count comes from the commas in the list, which needs `std::strlen` and therefore `<cstring>`. The "SIM-000" plus index pattern only holds up to nine loggers, which is enough for these cases.

Beyond the output lines, the test should parse each log entry. Every entry must have `firmware_after` equal to "V5.016". The entries whose `firmware_before` differs are the upgraded ones, and their `device_id`s are collected, sorted and compared with the case's expected list. This checks two things. No current logger is needlessly re-flashed, and no older one is written without its upgrade. The log must still hold exactly one entry per logger. That catches a session that loses its logger across the restart and either fails or writes it twice.

I'm not asserting the order in which upgrades happen, and I'm not asserting which node a logger lands on. Both depend on scheduling. The watch test elsewhere covers the single-logger follow to a new node with `CMD_FIRMWARE_CLOSE` counted once. Here the point is that, across processes, every logger ends current, verified and logged once.